The historic transcript tests keep their own private way of turning a delivered event into a text line and of looking up a room's host variables. Both copy logic that other tests already share. The private line format also lags the shared one: it has no notion of paid chat lines or of follow/share/like interactions, so a transcript could mislabel them. I want the historic tests to describe deliveries exactly as the rest of the suite does and to read host settings the common way. The transcript format then has one definition and cannot drift.

Right now this test file has two local helpers. `eventLine` maps a `Delivered` to "status text" for a status, and to "kind name|text|count" for everything else. The kind is chat, gift or enter, and any message that is not status, chat or gift falls through to "enter". `host` walks `room.hostSettings()` for a named variable, returns its value, and raises `ADD_FAILURE` when the name is missing. `matchesGolden` builds the transcript from `eventLine`. The Douyu, Longzhu, Panda and Zhanqi settings builders fill their page, chat or plain hosts through `host`.

The trouble is duplication that has already drifted. The shared testing-support header formats deliveries inside `deliveries`. That code treats `WM_FEEDER_INTERACTION` as "follow", "share" or "like" by `count % 3`, and prints a paid chat as "paid". `eventLine` knows neither case. An interaction would come out as an "enter" line, and a paid chat would look like a normal one. I am pulling that formatting out into one `deliveryLine` in the shared header, which also covers statuses, so `deliveries` and this file both call it. The golden transcripts then use the same words as every other delivery check.

I could instead teach `eventLine` about interactions and paid lines. That still leaves two copies to keep in step, and the shared header is where the other tests already look. For statuses, `deliveryLine` writes "status text", the same as `eventLine` does now. The stopping logic in `matchesGolden` stays as it is: it still compares `e.text` against `until.status` and counts `times`. For chat, gift and enter lines, the shared function keeps the exact "kind name|text|count" shape. So existing golden files should still match unless a historic client delivers interactions or paid chat. I should check whether any stored transcript carries such events, because those lines would change and need regenerating through the write mode `matchesGolden` already has.

For host lookup I am dropping the local `host` in favour of `hostsOf(room).value(name)`. The other tests probably build their settings this way already, so the four builders here will read like theirs. One difference needs a look. The old helper reported a missing variable as a test failure, so I want to confirm what `value` does when the name is absent. If it silently returns an empty string, a wrong variable name would only show up later as a connection failure. That is harder to diagnose, though still caught.

Nothing else in this file should need to change. The helpers removed here have no other callers in it. The shared header now includes the golden and room headers itself, so the needed declarations arrive through it. I still need to confirm that this file includes that header.

To test it, I run the historic transcript suite for every platform against the stored golden files and expect them to match unchanged. If any file differs, the difference should only be interactions or paid lines now named correctly. It is also worth checking that a missing host variable still fails loudly, or at least fails, in one of the settings builders.